Pressing Enter on a focused button does nothing in most of the program's windows. The toolkit leaves Enter to a dialog's default button, so it works only there. Keyboard users expect Enter to press the focused button just as Space does, in every window and box.

This header describes a program-wide watch on keys around closing windows. makeControl and the prompt layer install it, so every window has it. Today the watch covers keys typed while a button's click handler runs and keys typed before the next window gets the keyboard. It does nothing for Enter itself. The toolkit clicks a focused button on Space but hands Enter to a dialog's default button. So in an ordinary window, Enter on a focused button is lost. I want Enter to click such a button, and the same way keys already do: at once, with keys that reach the window meanwhile held until the handler ends.

I'll declare two functions, clickFromKeyboard and clickOnEnter. clickFromKeyboard exposes the existing immediate-click path for reuse. clickOnEnter wires a control so Enter clicks it when it is a button holding the keyboard. I'd rather hook each control than let the watch intercept Enter everywhere. That way the window's own key handlers see the key first, and a dialog's default button keeps its Enter. The header comment gains a bullet for this. makeControl probably needs to call clickOnEnter, which still needs a look. Tests should pin down three things: Enter on a focused button clicks it once, Enter on a non-button does nothing, and a window handler that takes Enter wins.